The installer misbehaves in three ways. On a machine with no documents folder, the directory list starts at the file-system root, and a normal user may not be able to write there. If the installed program is already running, the installer tries to overwrite its file anyway. If writing the installation data fails, for example because the disk is full, the user sees a bare exception and a half-written file may be left on disk.

Wanted: start in a sensible writable folder, tell the user when the program is already running, and report write failures with the system's reason.

Right now FormCreate uses DocumentsFolder, and when that gives nothing it falls back to a bare path delimiter, so the list opens at "/" or the drive root. I want a platform default instead: the home folder on Linux, "C:\" on Windows. This goes on the OS interface as DefaultFolder. The usual rule shows the parent of the documents folder. For the default folder that rule would climb to a level the user probably cannot write to, so the default is shown as itself.

WriteNewFile's contract also needs tightening. The exception text should be the operating system's own reason, including the reason a missing folder cannot be made. The contract should also say plainly that a partial file may remain. The caller can then put that text into its own message and delete the leftover data file.

For a running program, Windows and Linux behave differently. Windows refuses to open a running executable for writing, so there a write failure already means "it runs". Linux lets the file be replaced. So I am adding two methods. IsProgramRunning asks before anything is written. RunningProgramLocksItsFile tells the caller whether a write failure can be read as "the program is running". Checking the process list is simpler than guessing from an error code.

Every implementation must gain these methods: the Windows one and the test fake at least, and probably a Linux one too. Tests should cover three things:
- with no documents folder, the start folder is the default folder itself;
- a running target gives the "already running" message and nothing is written;
- a failed write shows the reason text and removes the partial file.